The demo-site search test does not build under clang-tidy, which runs on clang 14. The loop over posting kinds uses a structured binding that a later lambda apparently captures, and clang 14 rejects that. The test needs to compile there with its checks unchanged.

In the test SearchesHonourAreaKindIndustryAndFreeWords, a loop walks the kinds table with a structured binding that unpacks jobCheck and wanted. Later in the loop body, wanted is probably used inside a lambda, perhaps a predicate over the hits. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 does not support it. So the clang-tidy run, which uses clang 14, fails on this file even though other compilers accept it.

The smallest fix is to rename the bound element to kindAndStyle and copy it at the top of the body into a plain local std::pair<int, int> that keeps the name wanted. Then the rest of the body and any lambda that captures wanted stay exactly as they are. I am not going to switch to explicit .first and .second, because then every use would need rewriting. A short comment will explain the copy so nobody folds it back. The assertions do not change, so the test keeps pinning down the same kind and employment-style filtering.